In the tip-entry window, screen readers announce several controls with no useful name. The close button in the header shows only a door icon and has no text. The multi-line text field for the tip rows, the tip-row grid and its vertical scroll bar are also unnamed. Blind and low-vision users therefore cannot tell what these controls do. Each should carry a short German accessible name that matches the wording used for the same kinds of controls in the evaluation and match-day views.

In TFEingabe::kopfBauen the close button is built through Bausteine::knopf with an empty caption and the "tuer" icon, so assistive technology only reports a button with no name. In textspalteBauen the QTextEdit-style field m1 gets geometry, a scroll bar policy and a Tahoma font, but no accessible name. In gitterspalteBauen the editor grid G1 and its separate vertical QScrollBar Leiste have object names or geometry, and nothing a screen reader can speak. The object names are internal identifiers, not user-facing labels.

For the button, I can use the extra parameter that Bausteine::knopf probably takes for a tooltip or accessible text, and pass "Schließen". I still need to check that the parameter really exists and that it sets the accessible name and not only a tooltip. Setting the name inside the builder keeps the icon-only button consistent with other buttons made the same way. The grid, scroll bar and text field are built directly, so I call setAccessibleName on each one. I keep the labels identical to the evaluation view ("Tippreihen", "Tippreihen blättern"), so users hear the same term for the same concept across windows. The text field gets "Text der Tippreihen" to set it apart from the grid.

Layout and behaviour stay the same, because only accessibility metadata changes. A test should build TFEingabe, find BClose, m1, G1 and Leiste by object name, and check that each accessibleName() equals the expected string. It should also confirm that BClose still has an empty visible text.